Every object that stands between a count job and the main presenter has to repeat the same forwarding of the job's reports: file counted, file failure, job finished, still counting, and the stop question. The Win32 dialog, the Qt dialog and the presenter test fixture each carry their own copy, and they already differ: the test fixture never passes on file failures. One shared way to pass all reports through is wanted, so that each of these only overrides the report it actually changes. The presenter tests should keep holding to the same checks without their own copy.

Today the presenter test fixture derives from `mirrel::ProgressTextReceiver` and hands `this` to the presenter as its receiver. It overrides `OnCountProgress` to advance the clock by `perReport` and note the kept status and total texts. It overrides `OnStillCounting` to advance it by `perPulse`. It also overrides `OnFileCounted`, `OnJobFinished` and `StopRequested` only to call the matching presenter method. Both dialogs do the same thing again. The Win32 one only differs in sending the progress report to its window as `UM_COUNTPROGRESS`. Each copy is a chance to drop a report, and the fixture has no `OnFileFailure` forward at all.

The presenter cannot simply be its own receiver, because every one of these callers needs to step in somewhere. The fixture moves a fake clock, and the Win32 dialog has to marshal progress onto its thread. So I want a small presenter-side relay that holds a reference to the presenter, passes every report straight through, and lets a subclass override just one or two methods. In the fixture that means deriving from `mirrel::presenter::ReportRelay`. `OnCountProgress` and `OnStillCounting` stay overridden, and each calls `ReportRelay::` to pass the report on after moving the clock. The three pure forwards go. Most likely file failures now also reach the presenter in the fixture. That should be harmless, but I will check that no test relied on them being dropped.

The order of construction needs care. The relay is a base, so it is built before the `presenter` member it is given. That is only sound if the relay just stores the reference and calls nothing through it until a report arrives. By then the fixture has finished constructing and called `OnInitDialog`. The same holds in the Win32 dialog, which passes `m_presenter` to the relay in the same way. In the Win32 dialog, the one-argument constructor delegates with `m_ownJob`, a member that is not yet built. Binding a reference to it is fine, but the presenter must not touch the job during construction. I will check that.

Along with this, the dialogs stop exposing `m_counter` and `m_job` publicly. Instead they gain a constructor taking a `CountJob&`, so a test can hand in its own job. The Qt dialog no longer inherits the receiver interface or the forwarding methods at all. It also drops the `StatusText`, `TotalText` and `IsJobRunning` accessors, so any test that read them needs a look. The path elision test has nothing to do with this fixture, and I am dropping its include here. I will make sure it is still covered in a test file of its own, so that those cases are not lost.

The fixture's tests should pin down that nothing changed in what the presenter keeps. The clock still moves once per report and per pulse, `onReport` still fires with the count of kept entries, and the breakdown summaries, including the failed-count one, stay exactly as they are.